The button does more per operation than it needs to, and one path can touch a deleted button. Every draw, skin change and resize runs pending events through the busy guard, even when no other skin operation is in progress. A setter or repaint can therefore open a nested event loop. Worse, the mouse press and release handlers run that guard before they check whether the button still exists, so a queued receiver that deletes the button leaves the handler reading freed state. Guarded entries should run events only when something is actually busy, and should survive deletion. Caption measurement and hover tracking should also stop costing a child widget and repeated layout work.

Today the constructor builds a CaptionLabel child on the heap and a platform::Timer named tmr_focus. The timer ticks every kFocusPollMs while the pointer hovers. tmr_focus_Timer compares pointerQuery() with the button and, once another widget is under the pointer, draws the normal face and stops. The constructor, the paint path and ComposeFace all reach the label through a pointer, and PicState1 to PicState3 are returned straight from the private struct. Draw and SetSkin each call basGeneral::WaitWhileBusy unconditionally, so every draw can run pending events.

The bug I care most about is in mousePressEvent and mouseReleaseEvent. Both call WaitWhileBusy first and only then read d->ToolbarMode. The QPointer alive is built later, just before QPushButton's handler runs. The guard runs the timers and posted events that came before the press, including queued receivers of the previous click. If one of those deletes the button, the next line dereferences d on a dead object. My fix is to construct alive before the guard in both handlers and make !alive the first condition of the early return. The later checks after QPushButton's handlers keep using the same pointer. The handlers still call the guard unconditionally, because running those earlier events before the press is deliberate.

For Draw, SetSkin and ResizenSave I want one helper, waitForOtherSkinOperation. It returns true at once when basGeneral::SubBusy is not -1, meaning no scope holds the flag, so nothing is waited for and no events run. When the flag is held, it waits as the guard does and reports through a QPointer whether the button survived. I keep the wait rather than dropping the guard, because a program's SubBusyScope can still hold SubBusy. With the flag clear, though, setters, draws and resizes no longer open a nested event loop. Callers must return early when the helper returns false. Draw and SetSkin need that change in their own files.

The hover poll moves into its own PointerWatch. It is built with a callback that calls Draw(false, 0), and the mouse handlers call start() and stop() on it. The private struct keeps setPointerQuery, isPolling and tmr_focus_Timer as forwarders, so tests that drive the poll by hand keep working. kFocusPollMs and the pointerwhereabouts include leave this file.

demo_caption becomes a value member, since the label only measures text and holds colours; it does not need to be a child widget. A new setCaptionFont sets the label's font and clears faceLayouts, the cache of computed face layouts, so a layout measured in an old font is never reused. The constructor calls it with font(). Wherever the button's font changes, it has to go through this helper too, and that still needs checking in the other setters. The PicState accessors go through statePicture(n), because state pictures may now be stretched lazily until first shown.

Tests should pin down several things. A queued receiver that deletes the button before a press or release must not crash, and the handler must return quietly. With SubBusy clear, Draw must run no posted events; with it held, Draw must wait and then bail out if the button was deleted meanwhile. The hover face must still end when the pointer query reports another widget, and isPolling must follow start and stop. A font change must produce a fresh layout rather than a cached one. PicState1 through PicState3 must return the pictures actually drawn.